The game's X error handling is built into the window code, which includes Xlib directly. Under Wayland or other drivers that tie to X11 serves no purpose. X errors should still be handled under X11, while other video drivers should not need Xlib at all.

Right now the window code includes X11/Xlib.h and X11/Xproto.h next to SDL, so X error handling is probably tied to the window start whatever driver SDL picks. I want to move it into its own file, sdl_xerror.cpp, split into a before step and an after step, both called by SdlStartVideo. The before step checks whether SDL could start its X11 driver at all. Only then does it load Xlib at run time and install the handler SDL will find. The after step gets told whether video started. Under X11 it puts our handler over SDL's own. Under any other driver it takes back the base handler and lets Xlib go. Loading Xlib at run time rather than linking it keeps other drivers free of it.

The check is SdlVideoDriverListAllowsX11. It reads SDL_VIDEODRIVER as a comma-separated list in any case, where unset or empty means SDL's own order, and it needs DISPLAY to name a server. Tests should cover mixed-case lists, lists with x11 not first, lists without x11, an empty list, and a missing DISPLAY. SdlXErrorsInstalled lets a test confirm the handlers are not left in place under a driver such as dummy.